When the tool tests run the Windows builds under Wine, a tool run sometimes ends with status 1 and prints nothing at all. Our tools always say why they fail, so this is a flake that fails tests at random. Such silent exits should not break the test suite.

Today each test helper, such as the pnginspect Inspect helper and the vornik2html Tool helper, calls std::system on a shell command that sends the tool's stdout and stderr into files. It then reads the status with WIFEXITED/WEXITSTATUS. Under Wine we sometimes get exit 1 with both files empty. Our own tools never fail without a message, so that pattern points to Wine and not to the tool. I want one shared helper in the test support code. It takes the command plus the out and err paths and behaves like std::system. When WindowsTools() is true, the status is a normal exit of 1, and both files are empty, it logs a note to stderr and runs the command one more time.

I want to retry only once, not in a loop, so a real hang or a steady failure still shows up. An "empty" check treats a missing file or a file_size error as not empty, so it won't retry on that. The helper uses sys/wait.h macros, so it is built only off _WIN32. Its declaration goes in the header, and both callers switch to it.